Loading a level's sounds and its music track takes about half a second, because every sound is fully decoded when it is loaded. Sounds should load in milliseconds and decode while they play, producing the same audio as a whole decode. The mixer must stay correct while the audio device thread mixes and the game thread starts, pauses, stops and frees sounds at the same time. Files that are not Ogg Vorbis should still be refused at load with an error. Game code also needs a way to release a channel it no longer uses, through FreeChannel, and a count of live channels.

Today LoadSound calls decode_ogg_file, which decodes the whole file into SoundData::samples before it returns a handle. That explains the slow load: every footstep, every shot and a minute and a half of music are all decoded up front. Channels have a second gap. known_channel accepts any handle between 1 and next_channel, so a channel, once handed out, stays valid forever. Nothing can release one, and AllocChannel records nothing to the backend.

I plan to have LoadSound open the file as a stream instead. The data is read into memory and its header checked at load. Frames are then decoded on the first request for them and kept, so a looping sound decodes only once. I could instead decode on a worker thread at load, but that adds a thread and still has to be waited on. Decoding lazily from whichever thread calls mix() fits the mixer better, because the mixer already asks for frames in blocks. The cost is that the stream must tolerate requests of any size from any position, and that the mixer and the game thread now touch shared sound state at the same time.

There are edge cases. Until the decoder reaches the end, the length is the file's own figure, and afterwards it is the exact count. So frames() should equal the position the reader stops at once everything is decoded. The stream can differ from a whole decode by up to about one source frame at the end, about 5.5 output frames for an 8 kHz file, which is why the test compares lengths within 6. The values themselves should agree to within 1e-3. Asking again at half the decoded position must return the stored frames unchanged. An empty buffer, and one that starts "OggS" but has nothing usable after it, must both return null with an error filled in.

For the threading test I mirror the SDL setup. One thread mixes 512-frame blocks in a loop. For 60 rounds the main thread opens a stream and toggles looping. It plays on channels 1 to 4, changes the volume, pauses or stops, then resumes, sometimes calls stop_sound as FreeSound does, and drops its reference. Every mixed sample must stay within -1..1 and must not be NaN. The check is written as !(v >= -1 && v <= 1) so that a NaN also fails it. frames_mixed() must be positive. With fades on pause, stop and cut-off, a sound can still be read briefly after the game lets it go, so the mixer probably has to hold its own reference. That needs a look in the mixer code.

On channels, known_channel will look up a set of live handles, and FreeChannel will remove the channel from the mixer and erase it from that set. AllocChannel now records "alloc", and FreeChannel records "release". That changes the existing log expectations: "alloc" now comes right after the two loads, so the volume, play and pause entries each move down one index. I also add a check that the alloc entry carries the fire channel.

The new channel checks allocate a spare channel and free it, then confirm that LiveChannelCount drops by one. A PlaySound on the freed handle must return 0, and the last log entry must still be "release". Freeing the channel a second time must do nothing, and the next AllocChannel must return a larger number, so released handles are never reused.